Today talixcli runs every command on its own. Each command that changes the host takes the lock and writes its changes when it ends. A user who wants to apply several related changes cannot make them land together, so a failure halfway leaves the host partly changed. There is also no way to see what a command would change before it is written. I want a batch mode that writes a set of commands as one unit, and a dry-run mode that only lists the host files each command would change, before and after.

The dispatcher already talks to directory-loaded plug-ins only through exported C functions found with dlsym. PluginValueCompletion is one example: it collects completers and calls them with a context pointer and an AddValue callback. The simulated host plug-in now exports AutoCli_BeginTransaction, AutoCli_EndTransaction and AutoCli_TransactionChanges. On the dispatcher side, the header declares a HostFileChange, a TransactionHooks with begin, end and changes functions, and a private FindTransactionHooks. This file has to fill those in from the loaded plug-ins' handles.

I'll follow the completion pattern. The function signatures are declared as typedefs next to the hook name strings. A plain function, AppendChange, converts each visited change into a HostFileChange. It uses the exists flags to leave before or after empty, so that a missing file stays distinct from an empty one. That is also why the sizes are passed explicitly: content may hold zero bytes. I wrap the C calls in std::function lambdas that turn the bools into int flags and a null problem string into "". That matches what TransactionHooks documents, "" meaning success.

A plug-in counts only if it exports both begin and end. Without both there is no usable transaction, so I skip it. The changes hook stays optional and is left empty when the plug-in doesn't export it. The caller then probably has to check hooks.changes before a dry run uses it; that still needs a look. The lookup runs lazily and only once, guarded by transactionHooksFound_, because the header says hooks are looked up only when a batch or dry run needs them. Ordinary commands shouldn't pay for the dlsym calls.

Tests should pin down several things. A plug-in with begin and end but no changes still yields hooks. One missing end yields none. Calling FindTransactionHooks twice doesn't duplicate entries. AppendChange keeps binary content and maps an absent before or after to no value. A null problem becomes "", and a non-null one is copied before the next hook call can overwrite it.